Differential indexing for helical gears on the hobbing machine cannot be planned today. The machine profile has no place to describe the feed chain: the feed constant, the feed change gears and the feed box positions. Without it the tool cannot work out the real feed per table turn that the differential train depends on. Profiles should be able to give the feed chain, with the constant allowed to be written with π the way machine manuals print it, for example "0.4608π". The tool should then pick the machine feed nearest to the one asked for.

Today the profile reader accepts a fixed set of keys in kKnownKeys: name, the differential and index constants, index_ef, clearance, gear_module, library, buyable and shaft_distance. Any other key is treated as a typo. Nothing describes how the table's feed is geared. Differential indexing needs the actual feed per table turn, and the setup run is going to offer it as a fallback or as a method the user picks. So the profile has to carry the feed chain, and something has to turn a wanted feed into the nearest feed the machine can actually set.

I'm adding three keys: feed_constant, feed_gears and feed_box. They only make sense together, so the rule is all three or none. The reader counts how many of them are present, and if some but not all are given, it fails on the first missing key. The message names all three so the user knows what to add. This key is absent, so it has no line to point at; I pass 0, and I still need to check that Fail treats line 0 sensibly. Profiles that give none of the three keys still parse, with feed_constant left empty.

Machine manuals print the feed constant as a decimal times π, so I accept either a plain number above 0 or a string ending in "π". For the string, I strip the π suffix as UTF-8 bytes and parse the rest with std::from_chars in fixed format. I require the whole remainder to be consumed, finite and above 0, then multiply by std::numbers::pi. Using from_chars rather than a locale-sensitive parser keeps "0.4608" from being misread. Fixed format also rejects exponents, which is fine. An empty remainder, as in "π" alone, fails. A number that is not a string goes through the existing Number path with its lower bound of 0.

For the two gear lists I reuse Pairs, which already enforces at most kMaxPairs pairs of whole numbers. Its messages are worded around index pairs [e, f], though. I give it an example-text parameter whose default keeps the old wording for existing callers. I also make the per-item message neutral ("整数组成的数对") so it does not say [e, f] when the user is editing feed gears.

ChooseFeed walks every combination: feed_gears in the outer loop, feed_box in the inner. Each feed is F·(a1/b1)·(g1/g2), and it keeps a candidate only when it is strictly nearer to the wanted feed, so ties go to the first in profile order. That matches the header's contract. It returns nothing when the profile has no feed chain, which the setup run uses to report that differential indexing is unavailable. I pick nearest absolute difference rather than "not above wanted", because the machine operator just needs the closest real setting; the chosen value is what feeds the differential computation, so exactness here isn't required.

Tests should pin down several things. "0.4608π" should parse to 0.4608·π, and a plain 1.5 should be accepted. Strings like "π", "-1π", "1e3π", "abcπ" and "0.4608" without π should be rejected. Giving only one or two of the three keys should fail, and giving none should leave HasFeed false. The Pairs error text should use the feed example for the feed keys and the old default for the index keys. ChooseFeed should reproduce the header's example value, ties should go to the first pair, and it should return nullopt with no feed chain.